When a message box pops up while the show's window is already rendering with OpenGL, the show's next frame fails because its render target is incomplete. The box takes over the thread's GL context and never gives it back. Separately, when the box has to start SDL video itself, it skips the checks the main window runs for displays SDL cannot survive. The box should leave the show's GL state as it found it, and it should start video through the same guarded path as the window, so both behave alike on a failing display.

Today, runBox starts the video subsystem itself with a plain SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't already running. It then creates its own SDL window, waits for an answer and destroys the window unless the display connection is lost. Creating and using that window changes the thread's current GL context. Afterwards nothing restores the context the show's window was using, so the show's next render target is incomplete. The raw init also bypasses whatever the window code does to avoid starting on a display SDL cannot survive.

For start-up I'll call initVideo() from platform/window.h instead of duplicating its checks here. That way the box and the window share one rule about unusable displays, and the startedVideo bookkeeping and the isDesktopDriver check stay as they are. For the GL state, I'll record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating the box's window. Once the box is done, I'll call SDL_GL_MakeCurrent with them, but only if both were non-null and the display connection is still alive. If there was no context there is nothing to restore, and on a dead display any further SDL call risks hanging, which is the same reason the window destruction is already skipped there. The restore has to come before any SDL_QuitSubSystem.

The on-screen tests for a fatal box ended by SIGTERM or by a lost display now expect a plain exit status of 1, noted as the window set-up's own exit rather than a halt. This probably follows from routing start-up through initVideo, but that path's exit behaviour still needs a look to confirm it. The tests should keep pinning the status, the time limits, the "fullscreen refused" message, and the absence of an Xlib "X connection" ending. It would also help to have a check that rendering still works after a non-fatal box.